Several report test fixtures each carry their own copy of the same helper that collects the document's paragraph texts. The copies have drifted in their comments and wording. Make that helper available once, from the shared report test base, so the suites behave the same and stay easy to maintain.

At present `SeccionesDescripcionTest`, `SeccionesHE1Test` and `DetalleHuecosHE1Test` each define a `Parrafos()` that walks `impresor.Documento()->Bloques()`. Each copy skips anything that is not a `documento::Parrafo` and joins the `documento::Texto` values of every paragraph. If the last one is empty, it drops it as the open paragraph at the selection. The logic is the same in all three, but the comments differ. One says "empty ones included" and another says "tables left out", so a reader might think the copies behave differently.

All three suites derive from `InformeTest`, so I move a single protected `Parrafos()` onto that base and delete the three copies. A free function is the other option, but it would need the impresor passed in. The member fits beside `Transcripcion()`. The behaviour to keep is exact. Empty paragraphs in the middle stay, and only a trailing empty one is dropped. A document with no paragraphs gives an empty vector. Any other `InformeTest` subclass that defines its own `Parrafos()` still needs checking. The existing section tests should pass unchanged, and that is the check.